When the line starts sending a long unbroken stream just as a request goes out, that request can take far longer than the longest reply read. Reading away the stale stream runs on its own clock, and then the reply read starts a fresh one. A request should end, judged unusable, within the longest-reply-read bound counted from its write, whatever the line sends meanwhile, so polling stays predictable.

Today, after the write, `DiscardUntil` reads away whatever was already arriving until the request has left the line. While it is mid-reply it keeps reading, and it gives up only when `kLongestReadMs` has passed since its own start, when the line idles past `kIdlePollLimit`, or when a read fails. After that, `Exchange` waits for the reply and `ReadPortText` applies its own `kLongestReadMs` cut, measured from when collection begins. A babbling line can therefore use up nearly one full bound in the discard and another in the reply read. I would rather not shrink each piece. I want a single deadline for the request, `lastMs`, set to the moment the write has left the line plus the path delay plus `kLongestReadMs`. Both phases respect it. If `DiscardUntil` is still mid-reply at `lastMs`, it returns false, and `Exchange` returns `kCutReply` as `kUnusable` with `ReplyInDoubt` cleared, because nothing arriving then can be this request's reply. `ReadPortText` gains an `untilMs` parameter and stops both on bytes and on idle polls once that time is reached.

The path delay now also goes into `lastMs`, so it is read before the discard. Other callers of `ReadPortText` probably need a look for the new parameter. The test queues 3000 bytes just before RD DM3 leaves the line, with a silent RD DM2 before it. It pins the outcome as `kUnusable`, the elapsed time within `kLongestReadMs` plus a small margin, and that "RD DM3" was actually sent.